Commands a page sends should run in the order they arrived from that webview. This should hold whether or not they carry a body, whether the body is parsed on the loop or on a worker, and whether reading it fails. Command dispatch today is one long function of nested lambdas around function-typed readers and answer sinks. That makes it hard to see where a command takes its place, when its body is read, and who answers it. A refused command must still read nothing, and a batch's calls must still run one after the other within the batch's place.

Today `App::dispatch` does everything in one body. For a request outside a batch it wraps the payload reader with `call_order_->in_turn`. It builds a `Reply` from a `std::function` sink, checks admission through the `checked` and `own_command_admitted` lambdas, and reaches the handler through `with_payload`. That lambda either runs at once when there is no reader or hands the reader a `PayloadDone` and a `DecodeOffLoop` that bounces parsing through `spawn` and `run_on_main_thread`. So ordering is tied to reading the body. When `request.payload` is empty, `with_payload` runs the handler straight away. Whether `in_turn` orders such a command, or releases the place of a command that is refused and never read, depends on `CallOrder`, and I can't tell that from here. The code doesn't make the guarantee visible, and that is the thing I want to fix.

My plan is to give each command its place the moment it arrives. For anything not carrying an `answer_route`, `dispatch` asks `call_order_->take_turn` for a `CallOrder::Turn`. A batch's calls get no turn of their own, because they already run inside the batch's turn. Then I split the work into three steps. `admit` decides who takes the command, or why it is refused, and returns an `Admitted` kind plus the plugin handler. `read_arguments` hands the request's `ArgumentSource` a receiver. `run_command` switches on the kind. The receiver is a small `PendingCommand` object rather than another lambda. It owns the invocation, the admission and the turn. Once arguments come, it waits with `std::move(*turn_).when_due` and then either rejects with the read error or runs the command. So a failed read is answered in order too. Keeping the turn inside that object means that dropping the object, say because the loop ended before a worker's result came back, gives up the place. The command then goes unrun instead of stalling the webview. I could keep the lambda pile and merely move `in_turn` earlier. But then the order would still depend on captured state, and that is exactly what makes today's code hard to reason about.

Edge cases I need to handle. A `refusal` on the request, or a failed `admit`, is rejected at once and the optional turn is dropped unused. The turn type therefore has to treat being destroyed unused as giving up. `parse_off_loop` moves `*this` into a fresh `PendingCommand`, which leaves a moved-from `Turn` in the original. I need to check that destroying a moved-from turn does nothing. The bridge keeps a copy of `reply`, so a command nobody answers still gets an answer from the last copy. For app commands, `invoke_handler_` returning false still yields `not_found`. Channel fetch and drop still skip the access tables. A nested batch is still treated as an ordinary command, since `admit` is told `in_batch`.

Other pieces have to move with this. `AnswerSink` becomes a class with `resolve` and `reject`, and `Reply` owns it through a `unique_ptr`. `CommandRequest` carries `answers` and an `ArgumentSource` named `arguments`, in place of `sink` and `payload`. `channel_answer_sink` and the bridge serving code must produce the new sink and argument source, where the body is read only when the core asks. The header has to declare `Admitted`, `PendingCommand` and the new helpers. `own_commands_admitted` is renamed to `own_command_admitted`, so `bridge_admitted` must follow.

Tests should pin the ordering down. Take a command with a large JSON body that is parsed off the loop, then a command with no body. The second must not run before the first. A refused command, or one whose body can't be read, must not hold up later ones, and its body must never be read. A read failure must be answered in its place. A batch's calls must run in sequence inside the batch's turn and answer on the channel. If the loop ends while a worker is parsing, that command must go unrun and its place must be released.